The program's command-line help is out of date. The usage text names only --port, --serve and --web-root. It does not mention -h/--help or --no-open, both of which the program already accepts. The program is also gaining a way to keep the game in progress between runs, which needs a way to choose where it is stored and a way to turn automatic saving off. The help text should document every option the program reads, so users can find them without reading the source.

The usage test holds a byte-for-byte copy of the help text in a constant, CACH_DUNG, and compares the process's stdout against it with EXPECT_EQ. That copy matches today's inCachDung output, which lists only three options. Once the help grows to cover --no-open, --data-dir, --no-autosave and -h/--help, and is reflowed with new column widths and a wrapped synopsis line, an exact string in the test would have to be rewritten every time the wording or alignment changes. That makes it brittle about the wrong things. What I actually care about is that the output is the usage text and that it names every option the program reads.

So I am replacing the constant with a predicate, laCachDung. It checks that the output begins with "Cách dùng: tavelin3d " and that every option appears at the start of its own indented line, found by searching for a newline, two spaces, the option spelling and a trailing space. The trailing space keeps "--port N" from matching inside some longer word. The newline prefix means a mention in the synopsis line alone does not count. The exit code of 0 and the empty stderr are still checked exactly. The assertion prints the captured output when it fails, which makes a missing option easy to spot.